When the campaign settings file is read, the aircraft types are loaded as soon as the [Data] line turns up, while the rest of the file is still unread. What they load from therefore depends on where that section sits in the file, and a file without a [Data] section loads no aircraft types at all. The aircraft types should be loaded once, after the whole file has been read. The log lines for the data and backup folders must stay exactly as they are.

At present `FolderSection` builds one handler for both folder sections. The handler keeps the header and branches on `header == "[Data]"`. For [Data] it calls `LoadPlaneInfo` in the middle of the parse and logs "Campaign Data Files = ". For [BackUp] it logs "Campaign Backup Files = ". This ties aircraft loading to where [Data] falls in the file. Any state that later sections set is not there yet when `LoadPlaneInfo` runs, and a missing [Data] section skips the load. It also makes a generic section builder know about one particular header. I want the handler to do only its job: read the value after "=", store it through the member pointer, and log it. The log prefix becomes a parameter, so the header comparison goes away and each entry in `Sections()` passes its own text. The wording of both log lines stays the same.

`LoadPlaneInfo` then has to be called once by whatever drives the section loop, after the last section is handled. I still need to find that caller and add the call there. It should probably run even when there is no [Data] section, falling back to the program's data folder. A test should read a settings file with [Data] early and other sections after it, and check that the aircraft types load once, from the final `CampaignDataFolder`. It should also read a file with no [Data] section, and check that both folder log lines keep their exact text.